When a torrent is added with peers to start from, and libtorrent first checks files that are already on disk (a resumed download, or a repair's prepared copies), those peers are not contacted as soon as the check ends. The download sits idle instead of starting. A finished download also reaches its progress record late, sometimes before every byte has been counted. Peers passed at add time should be called as soon as checking is over. A torrent's finish should show up in every record following it, with done equal to total, so callers see completion promptly and accurately.

At present, add_torrent_to_session builds a TorrentHandle reference and a fresh DownloadProgress, seeds its figures, and posts report_torrent_progress on the engine runtime. That reporter locks the weak record, reads the generation, pulls figures_of the handle, and stores them only if the generation has not moved. It then reschedules itself. Nothing reacts to libtorrent's torrent_checked_alert or torrent_finished_alert, so a torrent that finishes its check with given peers is not prompted to call them, and a finish only shows up on the reporter's next pass.

The alert pump is the natural place to react, since it already handles file_prio_alert. That only works if the session knows, per libtorrent handle, which progress records follow it and whether peers were supplied. So add_torrent_to_session registers each new record in session->followed under followed_mutex. It prunes expired weak records first, because the same torrent added twice shares its handle and each add gets a fresh record. It marks peers_given only when the entry is new and options.initial_peers is non-empty. A torrent the session was already running has presumably found its peers, so a second add must not trigger another call. call_given_peers then checks peers_given and peers_called under the lock, so the pause and resume happens at most once.

There is a race. The check can end before the torrent is followed, and then the checked alert finds no entry and does nothing. To cover that, after registering I read handle.status().state. If it is neither checking_files nor checking_resume_data, I call call_given_peers directly. The peers_called flag keeps the alert path and this path from both acting. In remove_torrent, I erase the entry only when remove_and_wait succeeds, so a failed removal keeps its bookkeeping and a later add of the same torrent starts clean.

For the finish, I want the pump to refresh every live record with the same generation-guarded logic the reporter uses, rather than duplicating it. So I move that body out of the anonymous namespace as refresh_progress, which takes a torrent_handle and a DownloadProgress. report_torrent_progress then just calls it. The catch-all stays, so a torrent that has left its session keeps its last figures.

A test should add a torrent with a seeder as its initial peer and poll until the progress snapshot reports finished. It should assert that a peer connected at some point, that total is positive, that done equals total with no error, and that bounded removal succeeds. It should not assert timing, since that would only measure the machine.